The error-path tests for group files are scattered across the module, reader, registry and storage suites, mixed in with the normal-behaviour tests. Each suite should cover only its working behaviour, with no failure case silently dropped, so the suites stay focused and easier to maintain.

In this suite, ModuleChannelNeedsItsModuleRegistered saves a module channel into a group named "Items". It then loads the bytes through a ChannelTypeRegistry that has only RegisterBuiltIns. It expects LoadGroup to return nullptr, loadError.channel to be 0, and the message to contain the GUID {6B9BDE34-8AC5-11DF-94AA-11F5DED72085}. The reader, registry and storage suites hold similar failure cases: steps taken out of order, empty input, unknown type GUIDs, and a folder sitting where the file should go. I am taking these out so each suite checks only the success paths.

The risk is losing coverage. Each assertion has to land somewhere else, probably in one failure-focused suite that still needs a look. That includes the channel index, the GUID in the message, the zero offset, the "ends inside the magic" text, the "cannot rename" text, and the untouched folder contents. Afterwards I need to check that the module fixture still needs the helpers this test used.